When a user types a profile file name into the open dialog whose extension differs in case from the file on disk, for example "….mvs" when the folder holds "….MVS", the profile should still open with its header, comments and measured values, without a prompt. Likewise, a stored previous location whose file name differs in case from the disk should still count as "opened here". Today only exact-case names are reliably found. This fails on case-sensitive file systems.

The dialog test for extension case currently picks the file by clicking it in Fle_Filebox. It finds the item whose text is exactly "Q12 2026 3 14" plus the chosen extension and emits itemClicked. That only ever tries names spelled as they appear on disk, so it never covers a user typing the name in Txt_Filename in a different case. I want a row where the disk holds ".HED", ".CMT", ".MVS" and the typed name ends in ".mvs". The expected files taken are still the capitalised ones. So the test should set the text of Txt_Filename, press But_Laden, and check that no prompt was asked and the dialog was accepted. I also want it to check that the list shows every measured-values file whatever its case: its count should equal the number of on-disk extensions that match ".mvs" case-insensitively.

PreviousLocation::profileLocation decides "openedHere" with a plain QFileInfo::isFile on path joined with fileName. On a case-sensitive system that is false when the stored name is "….mVs" and the disk has ".MVS". I would rather not write a second case-folding lookup here. The open dialog already resolves names through chooseProfileFile, so I reuse it and treat dialog_status::Ok as "the file is here". That keeps the dialog and the stored location in agreement on what counts as the same file.

The edge case is a folder holding both spellings. The existing row says the chosen spelling wins, and that still has to hold. A new settings row, stored name "Q12 2009 7 3.mVs", should give an empty result, just as the capital-extension row does.